Creating a symbolic link currently fills in the shared timestamp buffer and issues its own utimensat call, duplicating the code that the DOS date/time setter and the Unix metadata restorer already share through one non-inlined helper. The existing comment records that sharing one copy of the call was measured to be smaller, so the duplicate costs code size for nothing. I want the link path to use the same single copy of the timestamp call as the handle-based callers. Behaviour must not change: links keep their own time without following the link, and open handles keep theirs.

Right now there are two copies of the utimensat sequence. set_handle_times is marked noinline. It writes seconds and nanoseconds into both entries of handle_times and calls SYS_UTIMENSAT with a null path and zero flags, so it works on the open handle the way futimens does. dos_set_unix_meta and dos_set_date_time both go through it. dos_make_link writes out the same two assignments and the syscall4 itself. The differences are that it passes AT_CURRENT_FOLDER as the descriptor, host_path_buffer as the path and AT_NO_FOLLOW as the flags, so the timestamp lands on the link and not on its target. The comment on the helper says one shared copy was measured to be smaller, and this second copy goes against that.

I plan to widen the helper and not add a second path-based one. A second helper would bring back most of the duplicated code. The only things that change between callers are the path pointer and the flags word. I'll give the function two trailing parameters, a const char* path that defaults to nullptr and a long flags that defaults to 0, and pass them straight into the syscall. The handle callers keep their exact call form, and the null path and zero flags they send to the kernel stay the same. The name set_handle_times no longer fits, since the first argument may now be AT_CURRENT_FOLDER and not a handle, so I'll rename it to set_times and rewrite the comment to cover the link case. Because the helper lives in an anonymous namespace, renaming it only means updating the two existing callers in this file.

A few edge cases. The link call has to run after SYMLINK succeeds, and it must keep reading host_path_buffer as it was left by host_path(path). Nothing between the two calls rewrites that buffer, so that holds. The ownership fixup after it still uses host_path_buffer and should behave exactly as before. Whether default arguments add size at the call sites of a noinline function is something to confirm on the freestanding build, where passing two extra zero registers is probably cheaper than keeping a duplicated block. Converting a null pointer through reinterpret_cast<long> gives 0, which matches the literal used today.

A test should check three things. A link created with given metadata gets that seconds and nanoseconds pair on the link itself, and its target's times are left alone. dos_set_date_time still sets the DOS-derived time with zero nanoseconds on an open handle. dos_set_unix_meta still sets the exact time on a handle.